The receiver simulator tests are flaky. When a test holds two conversations in a row, for example sending SETAUDIO and then opening a fresh conversation to ask for the MPEG status, or switching a receiver through ReceiverLink and then reading Eb/No, the second conversation can start before the simulator has finished with the first. The result is stray bytes or stale state in the next answer. These tests should pass every time on any machine, without fixed sleeps. The touched test sources should also follow the project's current formatting style.

Each conversation in these tests is its own open, ask, close on the pseudo terminal, because the program holds one conversation per command. In mpegStatusReflectsSetAudio the test asks "SETAUDIO 3 R FRE 12 ", closes the channel, then reopens it straight away and asks "R M". In receiverLinkOverThePseudoTerminal, link.SwitchReceiver(1) sends a SETAUDIO and ReadEbNo follows at once. Nothing between those steps makes sure the simulator has dealt with the first command. The following conversation can therefore race the previous answer, either picking up its leftover bytes or reading status from before the change.

The simulator wrapper in the test already collects the child process's output, and output() returns the accumulated bytes in m_output. The simulator reports each command line it receives there, indented by two spaces and ended by a newline. Once that line appears, the answer to the command is already on the line. That gives me a deterministic signal. I'll add a helper, sawCommand, that keeps calling waitForReadyRead until output() contains the wanted line. If a wait times out after 5000 ms, the helper returns false. I prefer this to a sleep after close(), because any fixed delay is either wasteful or too short on a loaded machine. Draining the channel before closing would not help either: the problem is in the simulator's timing, not in anything the closed conversation could still read.

The match needs care. The SETAUDIO strings end in significant trailing spaces, "SETAUDIO 3 R FRE 12 " and "SETAUDIO 5 1 SPA 4  ", so I build the wanted text as two spaces, then the exact line, then '\n'. That way a half-written line or a shorter prefix can't satisfy the check too early. The loop checks the buffer before each wait, so output that is already present returns at once. If the process dies or goes quiet, waitForReadyRead returns false, and the test fails through QVERIFY instead of hanging. One limitation: a command already seen earlier in the same run would match immediately. In both tests the awaited command is the first of its kind, so that is fine here, and I'll keep it in mind for later uses.

Usage is simple. In mpegStatusReflectsSetAudio I wait after channel->close() and before reopening for "R M". In receiverLinkOverThePseudoTerminal I wait after SwitchReceiver(1), on the SETAUDIO line the link should send for port 5, source SPA, attenuation 4. I still need to check that the exact text matches what ReceiverLink builds, including the two trailing spaces. Both calls sit inside QVERIFY so that a missing report is a clear failure.

While I'm in these files I'll also bring them into line with the formatter's current output. That means binary operators at the end of a wrapped line rather than the start, as in stop() and the QStringList concatenations in the EbNo and MpegLog tests, plus rewrapped newRow data lines and the long QRegularExpression chain. None of this changes behaviour, and other test files probably need the same pass.

The tests should pin down two things. First, after a SETAUDIO in its own conversation, a new "R M" conversation reports the updated audio port. Second, the ReceiverLink run writes exactly one EB line with 11.5 and an MPEG log containing the port 5 SPA Left atten 4 entry. Both must hold on every run rather than most runs.